The tree's four ordered seek operations, SeekGE, SeekGT, SeekLT and SeekLE, are near-identical copies of one another. Each tries a remembered leaf, falls back to a descent and then walks neighbouring leaves. They differ only in direction and in whether the key itself counts as a match. Keeping four copies in step is error-prone: a fix to one easily misses the others, and reviewing them means spotting small differences in bound choice and index arithmetic. I want the four to share one definition of seeking, with their observable behaviour unchanged.

Right now each of the four seeks runs through the same three stages. First, if HintedLeaf(key) returns a leaf, it searches that leaf's entries and returns a hit if one exists. Next it calls Descend(key, 0), remembers the reached leaf with RememberLeaf, and searches that leaf the same way. Finally it steps with NextLeaf(path, dir) until it finds a non-empty leaf, and takes that leaf's front entry going forward or its back entry going backward. If nothing turns up, the result is kNotFound. The only variation is the bound, the index used and the direction of the leaf walk. SeekGE uses LowerBound at index i, SeekGT uses UpperBound at i, SeekLT uses LowerBound at i-1, SeekLE uses UpperBound at i-1, and the last two walk with NextLeaf(path, false).

These four are really one operation with two independent axes: forward or backward, and inclusive or exclusive. So I'll write one private Seek(key, forward, inclusive, out) and make the four public methods one-line calls into it. The selection logic goes into a small local lambda that takes an entries vector and returns a pointer to the chosen entry, or null. Going forward, inclusive means LowerBound and exclusive means UpperBound, and the result is valid if i < size. Going backward the pairing flips: inclusive means UpperBound, exclusive means LowerBound, and the result is valid if i > 0, taking entries[i-1]. The lambda is used for both the hinted leaf and the descended leaf, and that is one place where the copies used to differ.

Another option would be a template parameter for direction, or passing comparator objects in. A pair of bools matches what the code actually varies and keeps the call sites easy to read. The small runtime branch is negligible next to the descent. I could also merge the hinted and descended passes, but they differ in side effects (RememberLeaf, and building the path needed for NextLeaf), so I'll leave them as two steps that share the selection.

On edge cases, the lambda returns a pointer into the leaf's entries vector. I copy the entry into *out straight away while the leaf is still held, so the pointer never outlives the PagePtr. Empty leaves are handled correctly: LowerBound and UpperBound return 0, which fails both the i < size and the i > 0 tests, so control falls through as before. In the stepping loop, the walk direction and the choice of front versus back now depend on forward, which gives the same results as the old per-method loops. A miss in the hinted leaf still drops through to the descent, as it did before.

The header needs the private Seek declaration added next to the other private members. The public signatures don't change, so callers are unaffected. I should still check whether anything else in the class depends on the old separate bodies, such as cursors or iterators that might have copied this logic, since they could probably use the new Seek too.

Tests should pin down all four variants at the boundaries. That means a key that is present versus absent, a key below the smallest and above the largest entry (expecting kNotFound in the appropriate direction), and keys that sit exactly at a leaf boundary so the cross-leaf stepping runs in both directions. Where the tree can contain empty leaves, those cases matter because the walk must skip them. Each case should run twice, once with a warm hinted leaf and once cold, so both the hint path and the descent path get exercised.